Running `hushwave-gallery --design` with no form file fails: it prints that --design needs a FORM.dfm and exits with status 2. It should read the gallery's own form, using the pictures built into the program, the way a designer would. This gives a design-time view of the gallery without shipping a separate .dfm and its pictures. In that view a click selects the control under the pointer instead of pressing it, and the panel stays hidden.

Today main rejects `--design` when the file is empty. With no file, the gallery builds TGalleryForm directly. A file goes through TPreviewForm, which reads it from disk. PrepareObject then swaps each picture's Data name for the bytes of a file in the form's folder. The gallery's own resource is embedded in the program, so there is no folder. Pointing SetSource at a path would need that .dfm and its pictures on disk. I'd rather have TPreviewForm read the embedded resource by the name the gallery class uses, "TGalleryForm.dfm", through FindEmbeddedResource. A missing resource should throw a clear exception. PrepareObject's folder becomes optional. With no folder it leaves picture names alone, probably for the reader to resolve against embedded resources. Extent checks still apply. SetSource must clear the built-in flag so a later file read isn't confused. The usage comment and main's branches change to match.

The test should check two things. First, `--design --list` gives the same output as `--list`, so the same controls sit in the same places. Second, clicks at the centres of btnOk and chkAuto select them, with their positions worked out through any parents. A click on radPanelA, which sits inside the hidden panel, should fall through and select GalleryForm. That proves the panel keeps its design-time hidden state.